The source and tests don't match one consistent formatting style. Some signatures wrap even though they would fit on one line, trailing comments sit two spaces after the code, and compound one-liners vary. I want a uniform layout so that whitespace noise stops cluttering reviews, with no change in behaviour.

In this header, PointInTriangle's signature is split across two lines, and the comment marking `is, it` as the kept coordinate indices is preceded by two spaces. The other touched files have the same patterns: test case tables with padded trailing comments, vector operators packing several statements on one line, and long stream expressions broken at different points. None of this affects behaviour. It comes from the code being laid out by hand instead of by one shared format. The fix is to join the signature onto one line and use a single space before trailing comments, while keeping the logic and the comment text exactly as they are.

The main risk is an accidental edit inside an expression, so I'll keep every token identical. The existing tests, such as the RayPlaneDistance table and the camera cases, should still pass unchanged, and that is enough to confirm nothing semantic moved.